The share controller's state (its server list, selected servers and labels) is readable from outside, and tests, the host tool and the benchmark reach into it directly. That state should become internal so outside code reads only what the screen and snapshots show. Tapping a server row must keep acting on that server, and on nothing once it is no longer listed.

Right now `listedServer` is a free function in the file's anonymous namespace. It reads `self->servers` and returns a copy of the matching profile, or nothing when `self` is gone or the id is no longer listed. The row actions built in `rowActions` call it when a control is tapped. Once `servers` stops being public, which is probably where the controller is heading as callers move to roles and `snapshot()`, a free function can no longer read it. I could declare it a friend or add a private static member in the header, but both widen the header for a detail that only this file uses. A lambda declared inside `rowActions` gets the member function's access for free and keeps the header untouched.

I make it `static constexpr` and captureless. The nested actions capture only `weak`, and they can still call a static local without capturing it. The behaviour stays the same: a null `self` or a missing id yields `std::nullopt`, and the profile is copied because the action may reload the list. I still need to check the other places in the project that reach into the controller's members. A test should confirm that tapping a row whose server has since left the list does nothing, and that a listed server is still acted on.